In TDiagramScrollBar::SmoothScroll, the step parameter is copied into a local constant that adds nothing, since the parameter itself is never modified. Please drop that redundant alias so the function reads more simply, with smooth scrolling behaving exactly as it does today.

SmoothScroll copies AStep into a local `const int Step` and then uses only that copy. The loop runs at most Div times, where Div is `std::max(1, ADiv)`. It stops early if the step is zero or if Move returns false. Each pass moves to `FPosition + Step`. If the loop finishes without Move ever returning false, the function calls `Move(Start + ADelta)` so the final position lands on the exact target. The copy is not needed because nothing in the function changes AStep. Unlike Div, which clamps ADiv, Step adds no adjustment. So I drop it and use AStep directly in the loop condition and the Move argument.

Behaviour stays the same. A zero step still skips the loop, and a Move that returns false still ends it and skips the final jump. Nothing else in the function or its callers has to change. Any existing tests that check the final position and the early stop when Move fails should still pass unchanged.